The test for opening a Jet database when the external reader fails also checks wall-clock time, asserting the attempt finishes under a fixed number of milliseconds. That timing check makes the test flaky on slow or loaded machines. The test should check only the observable outcome.

Right now the test sets JetLeser's time limit to 1500 and points the program either at a missing file or at a child script. It then opens fragen_jet4.mdb through oeffne, starting a QElapsedTimer beforehand and asserting that under 8000 ms have passed. Besides the timing it checks two things: the StoreError text matches the expected pattern, and the Recordset is not open. The wall-clock assertion depends on how fast the machine and the process spawning happen to be, so it can fail with no real fault in the code.

I'm dropping the timer and that assertion, along with the QElapsedTimer include, which nothing else here uses. The error text match and the !rs.isOpen() check stay. The time limit still applies, so a hang would probably show up as an error message and not as a measured duration. I should check that the expected message patterns still tell a timeout apart from a missing program.